Some switch statements over WorkKind put each case label, its statement and its break on one line. This breaks from the project's formatting, and neighbouring code is laid out differently too. The code should follow the usual layout, with no change in behaviour.

In ProgressLine::text, the switch on label.kind builds the line with one case per line, for example "case WorkKind::Opening: line = ... ; break;". The strings are fine: "Opening " plus the file name plus "...", "Saving " likewise, and fixed text for Cutting and Turning. Only the layout is at odds with the rest of the code. I am splitting every case so that the label, the assignment and the break each sit on their own line. I am not folding the cases into a lookup table or early returns, because that would change structure in what is only a formatting pass.

The Qt workText function gets the same reshaping. The runWork call in TDocument::Open is rewrapped to match the same formatter output. No strings, ordering or control flow change, and every enum value still assigns line before the total check. No new tests are needed. Existing tests that check the progress text should pass unchanged, and a rebuild should confirm nothing semantic moved.